Downloading an episode through the main window has no end-to-end test, so the whole flow can break without anything noticing. The case I want covered: a station page links the same file twice, once with a relative link and once with an absolute link to a mirror. The list should show that file once. Downloading it should use the page's own link, resolved against the page. After the download, the file should be saved under the station-prefixed name and marked in the list. The path field should be filled in, the status text cleared, the progress bar hidden, the player started, and the completion message posted.

The existing main-window tests use a harness with a fake web server, a directory, a fake opener and a clipboard recorder. They check naming, date keys and the reserve button, but none of them drives a real download from start to finish. I want a test that goes through the real controls: click the "CommandL" button to fetch the listings, trigger the "stacioMB_9" action, then press Down and Return in list 9. Calling internals directly would skip the wiring between the window, the network and the helpers.

The page is built so that it catches mistakes. It has a relative link to /podkasto/elsendo-0412.mp3 and an absolute link to a /spegulo/ mirror on the same host. Only the relative path is served, with 60000 bytes. If the code kept the absolute link instead, or failed to resolve the relative one against the page, the download would not give a 60000-byte file at the expected path. Two links with the same file name must also collapse into one list entry, so list 9 should have a count of 1.

After Return, the test should check several things. The file "esp-elsendo-0412.mp3" exists in the harness directory with size 60000. The first list row reads "elsendo-0412*". "Text1" holds the saved path. "LabelJokyo" is empty. "progressBar" is hidden. The opener received exactly the saved path. The clipboard's last entry is the completion message. The test also needs the QFileInfo and QProgressBar headers. I still need to confirm the harness offers `web.serve`, `web.network().host`, `action`, `env.opener.opened` and `env.clipboard`; if any are missing, they probably have to be added alongside the test.